The editor bench times a document window on a large OV2 file. It covers opening the file until the first rows paint, jumping to the last row, Select All, and deleting every row. It does not time sorting, yet clicking a column header is one of the most common things users do on a big list. The list widget is also moving from a tree view to a table view, and the bench looks up the old widget type, so it will stop working. Keep the bench running, and have it report how long a header click on latitude, longitude and description takes.

The bench finds the list with findChild<QTreeView*>, and Timed takes a QTreeView, installs a paint watcher on its viewport, and runs the event loop until the next paint. The entry list view now derives from QTableView. It shows as a list with whole-row selection, no grid and a hidden vertical header. So the lookup has to ask for QTableView, and Timed has to take one. Otherwise findChild returns null, and the dereference crashes before anything is timed. The paint-watch mechanism itself needs no change, since QTableView still has a viewport.

To time a sort the way a user triggers it, I emit sectionClicked on list.horizontalHeader() with the column index. A table view has no header() accessor, so it must be horizontalHeader(). I could call Document.Sort directly, but that would skip the view's own handling: applying a pending edit, re-sorting the model, and repainting. The header signal covers that path without synthesising a mouse click at a pixel position. The sorts run in a fixed order, latitude, longitude, then description. Each starts from whatever order the previous one left, and that order has nothing to do with its own column, so none of them begins from already-sorted input. I'll note that in a comment so the numbers read honestly. The header comment and usage text should list the three clicks.

The output line grows from five to eight numbers, with the three sort times between scroll and select-all. Any script reading it has to be checked against the new layout. The existing guard that every row is gone after Delete stays. Sorting must not lose rows, but that guard would not catch it, since Select All and Delete remove whatever rows are left. Sort correctness belongs in the document tests, which compare each column against a plain stable sort. This bench only reports timings.